Tests that need a PNG file to inspect have no easy way to get one. They want a small PNG they can build in code, with a chosen width, height and colour type and chosen extra chunks placed before the image data. Code that reads only PNG headers can then be tested without checking real image files into the repository.

The test fixtures can already write bytes into a folder, read a file back, and build the program's nine-line text files. Nothing builds a PNG yet, so any test of header reading would need real images. A header reader looks at the signature, at IHDR for size and colour type, and at which chunk types come before IDAT. I can produce all of that directly: an eight-byte signature, an IHDR with big-endian width and height, bit depth 8, the colour type byte and three zero method bytes, then a three-byte zero chunk for each requested type, then an empty IDAT and IEND. I would rather not encode a real image through QImage, because I couldn't control which chunks it writes or where they go.

I leave the CRC as zero. Header readers probably skip the check, but that still needs a look, and the declaration comment should say that nothing can decode these bytes. The header needs QList included and a default empty list. Tests should cover dimensions, colour types, and chunks such as tRNS appearing before IDAT.